The Marketing dialog opens its market application and serial number fields whenever service mode is on. The browser edition builds its forms from a shared table of settings that decides when each one opens. The dialog should follow that table, so the two editions never disagree.

Right now the MarketingDialog constructor passes serviceMode straight to setAvailable on market_ and serial_. That rule is local to the dialog. Meanwhile the session's new SetSetting path checks SettingOpen against a row in SettingForms before it accepts a value. If the dialog keeps its own test, a change to the table would leave the desktop dialog out of step. Other dialogs still carry their own checks too: the paging board, the KT-Trunk option and the firmware duty gate. I am moving those onto the table as well, so one source decides.

I pass SettingOpen the paths "radio.market_application" and "radio.serial_number", along with doc_.Model() and serviceMode. With the current table this probably still comes down to service mode. The paths have to match the catalogue keys exactly. SetSetting uses those same keys to mark marketing as changed. The test that builds every dialog under both service modes and both board states should confirm that enabled state, title and labels match the table.